Importing a contacts file first parses every card or row into memory and only then starts writing to the database. Large files therefore use a lot of memory, and nothing is written until parsing has finished. The import should read and write at the same time. If writing fails or the user cancels partway, reading must stop as well. Nothing may stay in the database, the error must point at the card being written, and a later import must still work normally.

Today importData probably reads the whole file through readContacts into a ReadResult and then hands the full QList to importRecords. importRecords opens its own transaction when none is open, builds the city, state, postal and category lookups plus a set of existing duplicate keys, and appends rows in a loop. To stream, I am giving the readers a RecordSink overload that passes each record on as soon as it is parsed. I am also pulling the per-contact write logic out of importRecords into an Importer that works inside the caller's transaction. The simplest option would be a sink that writes inline. Instead, I am running the reader on a second thread feeding a bounded queue, while the writer stays on the calling thread, which owns the database connection. That way parsing and writing overlap.

The hard part is shutdown. If the writer throws, for example an EngineError raised from progress, or if progress returns false, the reader must be told to stop. Otherwise it blocks on a full queue or keeps parsing thousands of cards, and the join never returns. Errors on the reader side have to cross back, probably as an exception_ptr. Because the count is unknown until the end, progress now gets a total of 0.

The test uses 5000 cards, far more than the read-ahead. It fails at done == 1200 and expects ExchangeError with the line of that card, 1199*5+1. A cancel at 3000 must give ImportCancelled. After both, there must be no open transaction and zero contacts and cities, and a full import must then bring in 5000 contacts and 5000 cities.